The track is always drawn in fixed colours: grey rails with brown ties, or a grey centre line. The ride report already works out the vertical and lateral g that riders feel along the lap, but it shows them only in its plots, so you can't see on the track itself where the forces are harsh. Users should be able to cycle the track's colouring with the 'V' key through plain, vertical g and lateral g. In a force colouring, each stretch of track takes the colour of its force band, in both the rails style and the centre-line style. Shadows stay as they are, and the plain colours return wherever forces aren't known.

Right now the track section draws in constant colours. recordTie opens its quads with kTieBrown. recordRailPair opens its lines with kRailGrey. sendCentreLine sets kRailGrey once before one GL_LINES batch that covers every sample, with kPillarRed set first for the closing line of a track too short to sample. The rails are recorded into arrays, and two display lists are kept, one per pass. All of them are keyed on a TrackSectionInputs of buildCount, numPoints, tieSpacing and supportEvery. Nothing in that key knows about colouring, so a change in colouring would replay stale geometry.

The view now has trackColouring and a kept ride report that currentRideReport rebuilds only when its inputs change. So the renderer can look up a band colour for any parameter t. I'll add a small helper, colourAt. It asks the ForceBands code for the band at t under the current colouring and falls back to the plain colour when there is none. That covers both plain colouring and places whose forces aren't known.

For the rails, each tie takes the colour at its own t. The rail pair running back to the previous tie uses the same colour, and the closing pair from the last tie to the first uses the first tie's colour. Per-tie granularity matches how the geometry is already split, so I don't need to cut rails at band boundaries. The centre line keeps its single glBegin. Inside the loop I send glColor3fv only when the colour pointer changes, because a band usually runs over many samples. I update the comment to say colours are sent within the batch. The closing line is then drawn in the last sample's colour. In the shadow pass no colour is sent, so there I keep the pointer fixed and skip the lookup.

The cache key is the real problem. The key needs the colouring and something that says which report the colours came from. KeptRideReport's rides counter works for that, since it goes up each time the report is recomputed. But the shadow pass never uses colours, and changing the colouring shouldn't throw its list away. So I build two inputs. The shadow one always has kPlainColours and 0 rides. The lit one takes trackColouring and currentRideReport().rides only when the colouring isn't plain. That way plain drawing never rides the lap at all. Each pass's list is checked against its own entry, indexed the way the lists are kept, and the centre line gets the entry for its pass. Both passes share the rail arrays and the shadow pass ignores their colours, so the arrays are keyed on the lit inputs. Calling currentRideReport before recording also keeps view.keptRideReport current by the time colourAt reads it, so colourAt can read keptRideReport.report directly.

TrackSectionInputs needs two new fields, colouring and reportRides, and its equality has to compare them. That lives in TrackSectionCache.h and still needs doing there. The 'V' key handling, the reset on the clear key, and the report window's band-limit lines sit elsewhere.

The tests should draw unlit scenes so the colour sent is the colour seen. A level ring of radius 8 at constant speed has a known lateral g that depends on speed, so different speeds should land in known bands, and I can count pixels of each band colour. Plain colouring must still match the reference images. Switching the colouring, or changing something that makes the report ride again, must show in a view that kept its lists, and the result should equal a fresh view's frame.